The resources tests check caching, release order and missing-resource handling only on a few hand-picked slots. The release test fills just ball2, m1, r1 and the empty cursor. The missing-resource tests cover b1 and the transparent figures, but not every plain picture. A slot whose read, caching, release position or failure handling is wrong could go unnoticed. I want the tests to exercise every picture accessor and the empty cursor for each of these behaviours. Release order should be checked with every slot filled in an order that differs from the shutdown order.

Right now the test fixture has separate tests for the embedded art, for the empty cursor, for caching, for release order, and two for missing resources. The art test walks kPictures forward and checks transparency and size. The caching test walks kPictures again and checks that two calls share one object and cost one read. The release test fills only ball2, m1, r1 and leerCursor and expects them back as "ball2", "m1", "r1", "leerCursor". The missing-resource tests use b1 alone for the plain case and only the transparent accessors for the nil-object case. So most slots never take part in the release-order check or the plain missing-resource check.

The gap is coverage, not behaviour. An accessor that released out of place, or that cached a null for a plain picture, would pass. The fix is to make every accessor go through every path. The per-accessor loops already exist, so it makes sense to fold the checks into them.

For the first test I walk kPictures in reverse. For each entry I take one get, check it is non-null, check a second get returns the same object, and check readsFromApplication rose by exactly one. I check transparency, and compare width and height as a single QSize when the entry gives a width. Filling in reverse matters: releaseAll then has to produce shutdown order whatever the fill order was. I record each name by inserting it at the front of a vector, which rebuilds kPictures order. Then I do the empty-cursor checks: shared object, one read, not an arrow, every pixel fully transparent. I append "leerCursor" to the expected list and require releaseAll to return exactly that list. A second call must return an empty list. Finally r1 has to load afresh as a new object. I count reads from before the cursor, so the total should be that base plus two: one for the cursor, one for the reloaded r1.

For missing resources I merge the two tests. The reader now always yields a 30 by 30 picture and a MouseCursor when present, and null otherwise. With nothing present, each transparent accessor must throw NilObjectError and each plain one must return null. The empty cursor must be null and releaseAll must return empty, which proves no slot was filled. Then I set present to true. Every accessor must return a picture whose transparency matches its entry, and the cursor must be non-null.

The read count pins the retry behaviour. Each picture and the cursor are read once while absent and once when present, so the total is the base plus twice the picture count plus one. I use std::ssize so the arithmetic stays signed. One edge case is that the old transparent test called get twice while absent. I now call it once, but the final count still shows that a failure leaves nothing cached. The old test also used a 100 by 30 picture for b1. Sizes no longer matter there since only transparency is checked.

The see-through fringe test stays as it is. These changes need no code outside this file, assuming releaseAll already reports names in kPictures order followed by the cursor. The old expectation of ball2, m1, r1, leerCursor is consistent with that, but the order of kPictures itself is worth a look to be sure.